The brainstormer window is wired straight into the program's global window set and global settings. It reaches into the notebook to handle the "-c name" start option, and it checks a global installing flag to decide whether to read the configuration. That makes it hard to build or test alone. It should depend only on the settings it is given. It should ask for other windows through requests that the program answers. A first run should still skip reading the configuration, and "-c name" should still open the notebook on that character.

Today BrainstormWindow takes an AppWindows reference and keeps it in windows_. In FormActivate, when the joined parameters start with "-c", it digs out windows_.NoteBookForm and calls checkForFiles, charfirstClick, NameSearch and ShowPage on it directly. FormCreate returns early on the global Installing. Otherwise it reads into the global AppSettings and reports errors through PelvanApplication::showError. So this window knows the notebook's internals, the application class and two globals. I'll pass a Settings& in place of AppWindows and store it in settings_. The first-run case becomes an explicit StartMode argument with Normal as the default, kept in mode_. Opening other windows becomes signals: notebookRequested carrying an optional character name, plus researchRequested, wordmakerRequested, setupRequested and aboutRequested. The object that owns the windows wires these up. I'm choosing signals over handing in a narrower window interface so the window needs no includes from the notebook, research or wordmaker code.

The notebook needs an entry point that bundles the old sequence: make the record files if missing, go to the first character, search by name, show the Characters page. "-c" with no following name must still work and should land on the first character. The owner has to keep the order in which windows are created, since some read files as they are made. Tests should cover three things. FirstRun must read nothing. "-c Name" must emit one notebook request with that name, and only on the first activation. A parameter list without "-c" must emit no request.